When the line editor starts while its process is in the background (for example, a job started with & and then brought forward with fg), the prompt it wrote while still in the background ends up above the job-control shell's own output. So once the job is at the front, the user sees the shell's lines and no prompt on the current line, and it is unclear that input is expected. The editor should notice that it had to wait to get the terminal and show the prompt again once it has it.

Today the terminal guard's constructor checks whether the process group is at the front of the terminal by comparing tcgetpgrp(0) with getpgrp(). If it is behind, tcdrain(0) stops the process until it is brought forward, and the mode read afterwards becomes the one to restore. After that the guard switches to raw mode and readLineWithHistory goes on. By then the prompt has already been written, and it was written while the process was still in the background. That is probably why the prompt ends up before whatever the shell printed when the user typed fg: the shell echoes the job line after our output, and our prompt is left stranded above it.

The guard is the only place that knows the process waited, so I'll have it record that. I'll pull the front check into a small atFront() helper. In the constructor I'll keep "behind" as before and then check again after the drain. cameForward_ is true only if the process was behind and is now at the front. If tcdrain fails but the process is at the front by then, the redraw still happens; if the process is still somehow not at the front, no redraw happens. A terminal that is not a terminal never reaches this path, so the flag stays false. I'll expose the flag through a cameForward() accessor. The alternative, having the editor re-check the process group itself, would repeat logic and could not tell "was behind" apart from "is at front".

In readLineWithHistory, the existing redraw lambda, called with promptShown, puts the prompt and the buffer back. I'll call it once right after it is defined if cameForward() is set. A test should start the editor in a background group, bring it forward, and check that the prompt appears after the shell's output. It should also check that an editor started at the front does not draw the prompt twice.